The command line can run a notebook, export it or serve as a worker, but it cannot tune a notebook. Anyone who wants the parameter values that give the best result has to script many separate `trelvo run` calls and compare the outputs by hand. We want a `trelvo optimize NOTEBOOK` command. The user names the parameters to search with `--search` and the variables to minimise or maximise with `--objective`. The command then runs trials and reports the best ones. Cells that do not depend on the searched parameters should come from the cache, so tuning stays cheap.

Today `build_parser` defines three subcommands: `run`, `export` and `worker`. `dispatch` maps the parsed `command` string to a function held in the module scope. `run` goes to `run_notebook` and `export` goes to `export_notebook`. `worker` builds a `TrelvoRemoteComponentExecutor`. Anything else raises `TrelvoUsageError` with the text "choose a command: run, export or worker (see trelvo --help)". At module init only `TrelvoUsageError`, `export_notebook` and `run_notebook` are imported from `trelvo_core.cli.runner`. A new command needs changes in all three places: the parser, the dispatch and the import.

The search itself belongs in the runner, next to execution and the cache, where a new `register_optimize` will define `optimize_notebook`. This file stays a thin argparse front end, so I follow the shape of the `export` subparser. It takes a positional `notebook` with metavar NOTEBOOK, the shared `add_parameter_option` for fixed parameters, `--cache-dir` with the same help text, and `-q/--quiet` as a store_true flag. For optimize, quiet means "no progress, only the results and errors". That fits the runner side: `Progress` gains a `silent` mode that skips the summary, so repeated trials do not each print one. `plan` is also exposed from the runner, probably so each trial can re-plan keys after its parameters change.

I also considered taking the search space from a config file or from notebook metadata. Repeatable flags keep the command scriptable and consistent with how parameters are already passed. `--search` and `--objective` both use `action="append"` with `required=True`, so argparse itself rejects a call that has neither. `--search` takes NAME=LOW:HIGH[:STEP], and the help says integer bounds give integers. `--objective` takes VAR with an optional `:min` or `:max`, and minimising is the default. Parsing these strings is left to the runner, where the notebook's parameter names are known, and it can raise `TrelvoUsageError` with context.

`--trials` has type int and deliberately no argparse default. The right default depends on `--method`: the grid's size for GridSearch, otherwise 20. That means the runner must treat `None` as "choose for me", and the help text has to say so because argparse cannot show it. `--method` is limited to RandomSearch, TPESearch and GridSearch, with TPESearch as the default. `--early-stop` is an int number of rounds without improvement. `--report-url` posts live reports to the pipeline server's endpoint, and `--header` and `--cookie` are free text for that request. `-o/--output` names a JSON file for the best trials, the trial log and the importances. One edge case needs a look in the runner: whether `--early-stop 0` or a negative `--trials` gets a clear error there, since argparse only checks that these are ints.

Beyond the parser, `dispatch` gets an `optimize` branch calling `optimize_notebook(args)`. The usage message must now list optimize, as "run, export, optimize or worker". The `import_from` list must include `optimize_notebook`, or scope lookup fails at dispatch time rather than import time. The runner module needs the matching `register_optimize` call, and the header needs its declaration.

Tests should cover several things. Running with no command gives the new usage message. `optimize` without `--search` or without `--objective` fails through `TrelvoArgumentParser` with a one-line error. An unknown `--method` and a non-integer `--trials` are rejected. A well-formed call reaches `optimize_notebook` with lists for `search` and `objective`, `trials` set to None when omitted, and `method` set to TPESearch. Repeated `--search` flags should accumulate in order.